The evaluation grids at the top of the viewer window and the grids on the split and RAST pages are too narrow for their columns. Each needs a horizontal scroll bar, so titles and values sit out of view. On the RAST grid a title cannot even be clicked to graph that column until it is scrolled to. DBGrid2, with its five columns, is cramped next to DBGrid1. Every column of these grids should fit in view beside the vertical scroll bar, keeping the columns' relative widths. The RAST grid should also take the height below its labels.

Right now `buildUi` places DBGrid1 at 250 pixels wide and DBGrid2 at 300, with the Observações group box starting at 556. It leaves the column widths at whatever the grid gives them. DBGrid3 sits in GroupBox4's layout and DBGrid4 is inserted into `rastLayout_` in `attachRastGrid`. Nothing makes their columns fit. The sum of the column widths is larger than the viewport, so each grid scrolls sideways. On the RAST page that hides the later titles, and the title click that drives the graph is the way the user picks what to plot.

I want a small helper that takes a grid and the outer width it will really have. It works out the room left for columns: the outer width, minus the vertical header, minus about 16 pixels for the vertical scroll bar, minus both frames and a couple of pixels of slack. If the columns already fit, or their total is zero, it leaves them alone. Otherwise it scales each column by available over total. The last column gets whatever remains, so rounding never leaves a gap or an overflow. Every column keeps at least 24 pixels. With many columns that floor can push the sum a little past the room, which I accept over unreadable slivers. I pass the width explicitly rather than reading the grid's own width. DBGrid3 and DBGrid4 live in layouts and have no final size at this point. So I pass 264 and 256, which probably match the page widths. These numbers need a check against the real page geometry. Stretch modes such as ResizeToContents or stretching every section would either ignore the widths the grid chose or keep resizing under the user. Scaling once keeps the proportions and still lets the user drag columns.

For the top row I shift the room around. DBGrid1 has only two columns, so it shrinks to 226. Its first column is then pinned at 50, and the stretched last section takes the rest for the name. DBGrid2 starts at 230 and grows to 376, and both get fitted to those widths. GroupBox1 moves to 608, and its width becomes ClientWidth minus 610, keeping the same 2-pixel margins as before. The 2-pixel gaps between the widgets are kept.

In `attachRastGrid`, DBGrid4 is inserted at index 4 with stretch 1. After the insertion the item that was at 4 is at 5. It probably still holds a stretch that competes for height. I set its stretch to 0 so the grid alone takes the space below the labels. That index assumption deserves a look at how `rastLayout_` is built.

The graph test should stop calling `DBGrid4TitleClick(4)` directly. It should make the Rast page current, then click the header viewport at section 4's viewport position. That pins down that the fifth title is really on screen and clickable without scrolling, and that the click still redraws with the W title. I should also confirm the other grid tests don't depend on the old geometry.